When a file encoder attached to a decoding channel fails, for example because the disk fills up or the file cannot be finalised, callers can only see that it stopped. They cannot find out why. Users need the reason as a readable sentence, from either the encoder handle or its channel. The reason must stay available after the encoder has been stopped. Exports also run the encoder on the same thread that pulls the audio, so they leave a second core idle. Encoding should run alongside the pulling so exports finish faster.

Today startEncoder builds a FileEncoder and hands it directly to an EncoderTap. The thread that pulls blocks through the stream therefore also does the encoding and file writing. Encoding is probably the heavier share, so the export stays on one core. The fix is to put a QueuedFileEncoder between the two. It takes the encoder and the channel count and runs the encoding beside the puller. EncoderTap should accept it wherever it accepts a FileEncoder. I still need to confirm that and check how its finish drains the queue. The cost is that errors now happen asynchronously and can be noticed late, which makes reporting them more important.

For reporting I add TONVERA_Encode_GetError and declare it in the public header. If the handle resolves to an EncoderTap, I return that tap's error(). If it resolves to a stream, I take the lock and return the first non-empty error among its live encoders. If none has one, I fall back to stream->encoderFailure(). That field is a new string on Stream. releaseEncoder fills it when an encoder stops with an error, so the reason survives BASS_Encode_Stop. An unknown handle fails with BASS_ERROR_HANDLE and returns 0.

The copy follows the usual C convention. When buffer is non-null and size is greater than 0, I copy at most size minus 1 bytes and always write a terminator. The return value is the full text length, so a caller can pass a null buffer first to size its allocation. A zero size must not underflow, which the size check prevents. Tests should cover:
- truncation with a small buffer, and the returned length;
- an empty string for a healthy encoder;
- the channel-level lookup after stop;
- the unknown-handle failure.